The log player can open a log given on the command line, but it always starts at the first record. To look at a particular spot, say the end of a drive or a time well into it, I have to open the log and then use Go to by hand every time. I want a `--goto WHERE` option that opens the start-up log at a record number, a percentage, start or end, a time into the drive, or a logged time. It should read the same places Go to reads. A place it cannot read, a missing value, or `--goto` without a log should each fail with a clear one-line message.

Today `parseCommandLine` walks the arguments by hand. Anything not starting with a dash, a lone "-", and everything after "--" counts as a log. Options may take one dash or two, and a value may be attached after "=". Help and version are noted as flags. Qt's own options are checked against `kQtOptionsWithValue` and `kQtFlags` through `isOneOf`, and a value-taking one with nothing after it fails with "option '...' needs a value". Anything else fails as "unknown option". None of this lets a log be opened anywhere but its first record.

I could add `goto` to the hand loop as one more value-taking option, but each new option makes that loop harder to follow. I would rather hand the work to `QCommandLineParser`. `ParseAsLongOptions` keeps Qt's single-dash spelling ("-platform"), and `ParseAsOptions` for options after positional arguments keeps "a.log --goto=+1:30:00" working. I register help (h, help, ?), version (v, version), goto with a value, every Qt option and flag so it passes through to QApplication, and one positional "log". That makes `isOneOf` and the `<algorithm>` include unnecessary. I still need to check that a lone "-" and "--" behave as before under the parser.

The parser's error text does not match our complaints, and its unknown option names come back without dashes. So on failure I recover the option as the user typed it: I search the arguments for "-name" or "--name", compare the part before any "=", and fall back to "--name" if nothing matches. That gives "unknown option '--bogus'" as before. For a missing value I look for the argument whose dash-prefixed name appears in `errorText()` and report "option '--goto' needs a value". Anything else falls through to the parser's own text. This matching is heuristic, so the tests need to hold it down.

Help still wins over everything, then version, then the check for more than one log. `--goto` without a log fails with "--goto needs a log to go in". I check the value's form now with `GoToTarget::parse`, so a typo like "soon" fails at start-up with the same exit path as other bad arguments instead of after the window is up. Some places can only be judged against the log itself: "08:15" is well-formed but may not match a log whose times do not read. For that reason I keep the raw string in the request rather than the parsed target, and the player's `goTo` reports such failures the way Go to does.

`CommandLineRequest` gains a `goTo` string between `logPath` and `text`. Every brace-initialised request here then needs an extra empty member, or the text would land in the wrong field. `main` calls `player().goTo(request.goTo)` after `openChosenLog` when the string is not empty. The help text gets two lines describing `--goto WHERE`.

The tests should cover these cases: `--goto 50% a.log` and `a.log --goto=+1:30:00` both run with the log's absolute path and no text; `--goto end` alone fails with the needs-a-log message; `--goto soon a.log` fails with "--goto: "soon" is no place in a log"; a trailing `--goto` fails with "option '--goto' needs a value". The existing rows for Qt options, unknown options and help must still pass. An end-to-end test should parse `--goto end` on a five-record fixture, open and go, and land on record 5 with no messages. A follow-up `goTo("08:15")` should give one message naming the path and leave record 5 shown. The process-level test should exit 2 for `--goto` without a log.